The SQL grammar that generates test statements lets any `{function}` take a window. That covers `IGNORE NULLS OVER (...)` and `({function}(...)) OVER name`. But the function slot can come out as a form like `exists((SELECT ...))` or `array((SELECT ...))`, and those are not calls that a window can apply to. The generator should produce only windowed calls on plain function names, so that generated statements stay meaningful and the tests built on them stay reliable.

Two grammar forms in `sql_grammar` put a window on `{function}`. One is `{function}({expr}) IGNORE NULLS OVER ({? PARTITION BY {expr}})` and the other is `({function}({?{expr}})) OVER {name}`. The `function` rule is shared with many other call forms, such as `{function}(({query}) {set_operator} ({query}))`. Its alternatives go beyond simple names like `my_fn`, `"Quoted Fn"` and `explode`, and from what the comment says they probably reach forms like `exists((SELECT ...))` or `array((SELECT ...))`. Those are not calls, so a window after them gives nonsense, and the parser may reject it or read it differently. I could trim `function` itself, but other forms depend on its breadth.

Instead I'll add a narrow `window_function` rule and use it in just those two windowed forms. It will cover a plain name (`f`), a real window function (`lag`), and a quoted name (`"Quoted Fn"`), which keeps the quoting path exercised. A short comment will say why the rule exists. Other windowed forms already use fixed names like `sum` or `first_value`, or `{aggregate}`, so they don't change. I should check that nothing else emits a window over `{function}`. The existing fixed-point tests that walk the grammar should then keep passing for these forms, with every generated `OVER` applied to a genuine call.